Lit shells always apply the per-segment material from their draw attributes. That ignores the segment materials the repaint now manages, including transparent ones drawn in a separate blended pass. Shells should pick up their segment material, with the correct behaviour for the transparent pass, so lit facets render with the intended material.

Right now GEOMShell::draw_lit ignores its RepaintAttributes argument. After enabling lighting it calls a->apply_material() unconditionally, with no knowledge of segment materials or of which pass is running. Elsewhere, draw_segment now routes segments whose material is transparent into pass 3 through draw_transparent. The repaint also runs a separate transparent-surface step when transparency is enabled. So the shell needs to send the segment's material itself, and needs to know whether it is in that pass.

I'll name the repaint parameter and call send_segment_material with a->get_material_index() and repaint->pass == 3. When that call reports nothing was sent, I fall back to apply_material, which keeps plain segments drawing as before. That is probably cheaper and less invasive than having every caller pre-apply materials. It needs the draw_geometry header included. I should check that repaint is never null on this path. A test should cover a lit shell with a transparent material and one without a material index.